Removing a moved tree's copied source does needless work on the success path. It builds the "changed while it was moved and stays where it was" message for every entry, even when nothing fails. The plain system-error messages are also assembled by hand in several places. Building a message only when a failure is reported keeps the common path cheap. Reporting errors one way keeps the wording consistent.

RemoveCopiedAt walks the copied tree and removes each entry after checking it is unchanged. At entry it builds an AnsiString with StoredPath(path) plus the "changed while it was moved" text. That happens once per file and folder, including on the success path. The other failures build StoredPath(path) + ": " + SystemReason(errno) inline. I'll make the changed-message a lambda, so StoredPath runs only when run.Fail actually needs it. This matches the lazy fromName/toName lambdas going into CopyNative. I'll route the system-error failures through FailAt(run, path, "", errno), which probably formats the same "path: reason" text. I still need to check that FailAt with an empty suffix gives exactly that wording and returns false like run.Fail does.

One subtlety is the final rmdir. The old code read errno up to three times inside one expression while also calling StoredPath. Once the message is built lazily, the ordering matters more: building the message could clobber errno before FailAt reads it. So I save errno into a local right after unlinkat fails and use it for the ENOTEMPTY/EEXIST test and for FailAt. The unlinkat and TOpenFolder paths pass errno straight into FailAt with nothing in between, so those stay fine.

Tests should cover three cases. A folder that changed during a move stays in place and reports the "changed" message. A removal that fails for another reason reports the path with the system reason. A clean move removes everything and raises no message.